Opening a project file ignores each column's default horizontal cell alignment, so a setting such as centred cells is lost and comes back as the default after a save and reopen. Users expect it kept, and a save-then-open should return the same project.

Today the reader leaves the `Col_DefaultCellHorizontalAlignmen` attribute alone; the name looks truncated, but that is the spelling the file uses. `WhatAnOpenTakesOtherwiseSettlesInOneOpen` lists it as "a column alignment that is not read" and patches it to `chaCenter`. That test only shows that what one open gives back is stable. The round-trip helper's comment says some view and column settings are not read back by design. Once the reader honours the alignment, that case and the sentence about "an attribute the reader leaves alone" become false.

I could leave the case in, since it would probably still pass. But it would then describe an attribute that is in fact read, and it would not prove the value survives. So I drop the case and its comment wording. I also narrow the round-trip comment: only values the file holds as derived from others are not read back. The remaining cases, the PERT height and the scroll range, stay as they are. The reading side needs a look for unknown or missing alignment values, which should fall back to the default. A test should pin that a non-default alignment such as `chaCenter` survives a save and an open, probably through the outline or the round-trip check.